The four SQL menu commands (Source DB Sql Query, Target DB Sql Query, Open Source Sql File, Open Target Sql File) do nothing useful today. Each one only reports that the SQL window is not in this build. Users need to open an SQL window bound to the source or target database, either empty for ad-hoc queries or loaded from a .sql file chosen on disk. The window's caption should make clear which side and database type it runs against.

At present CreateActions walks the queries table and connects every entry to the same lambda, which calls NotInThisBuild("The SQL window"). The action names and captions are fine, so I keep the table as it is and only change what each action does. The table's order encodes two flags. Even indices are source and odd ones are target. The first two entries are queries and the last two open files. So I loop by index, derive source as i % 2 == 0 and file as i >= 2, and capture both in the lambda. I do not match on the action names, because the order already carries the information.

The work goes into one private member, OpenSqlWindow(source, file), declared in the header. It picks FSource or FTarget and the matching facade. From those it builds a prefix such as "Source MySQL:" using GetTypeName. It also passes both factories to the form manager through SetFactories, so that recent files can later open on a side. An empty query goes to FFormManager->NewQuery. For a file, a QFileDialog asks for a *.sql file, and an empty name, meaning the user cancelled, simply does nothing. The form manager gains NewQuery and OpenSqlFile to support this.

One thing still needs a look: a SQL command issued while logged off could dereference a null facade. The screenshot run should trigger actQuerySource and find a TSqlForm in the MDI area. A test should pin down that each action opens on the correct side with the correct caption prefix.